The engine picks one instruction-set level for the whole process, and every kernel runs at that level. Some kernels may run faster at a narrower level than the widest one the processor supports. Each kernel should run at whichever level is fastest for it on the current machine. The output samples must stay identical whatever mix of levels runs.

Right now prepare calls rkamp::isa::active(), which settles on a single level, and the RKAMP_ISA_MEMBERS variants of runPreamp and the other kernels dispatch on it. I want a level per kernel, chosen once per process by timing them. So the header gets a static chooseKernelLevels, which prepare calls off the audio thread, and a static timeKernels that returns rkamp::isa::Timings. Both go in their own EngineLevels.cpp. The variant macros also take a kernel name, such as preamp, ampMono or powerAmp, so each entry can look up its own level.

The inner templates preampInto and preampWithIdleComp become templates on Level L, and the run…Body functions pass L down. At the baseline level the tone stack holds its state in f64x2 vectors, and at wider levels in f64x4, so those vectors stay out of memory. Tests should force mixed levels chunk by chunk and expect the very same samples. They should also include a rack-on-then-off case and check the first-time choice in a fresh process.